The lock-cleanup test checks the surviving Semafori rows with two separate assertions: a row count, and a scalar read of HostName. It should state the exact remaining contents in one comparison, so that any stray or wrong row shows up plainly in a failure.

Today the test `StartUpClearsOnlyThisWorkstationsLockRows` inserts three lock rows. Two belong to this workstation and one belongs to 'ALTRA-POSTAZIONE'. It then checks that `Pulisci_Semafori_Postazione` returns 2. After that it asserts Count(*) equals 1 and separately reads HostName via `f.scalar`. That is two round trips for what is really one fact: the table now holds exactly one row, and that row's host is the other workstation. If the count fails, the message does not say which rows remain.

I'll open a recordset on "SELECT HostName FROM Semafori" and compare `readAll(...).rows` against a vector holding the single row {"ALTRA-POSTAZIONE"}. The ODBC nested-statement test is being rewritten the same way, so the tests share one style of whole-table comparison. One row makes ORDER BY unnecessary here. The log-line check and the second call returning 0 stay as they are.